In a toolbar row that holds a slider, the vertical separators look too short. They stop partway down instead of spanning the full height of the row, so the row looks broken. They should always run the whole height of the row, whatever items come before them.

The row helper's separator() calls next(height_) and then ImGui::SeparatorEx with the vertical flag. The toolkit sizes a vertical separator from the height of the items placed before it on the line, not from our row's height_. When a slider is the tallest item in the row and sits later on the line, the separator only reaches the height of the shorter items to its left, so it falls short of the row.

The fix is to draw the line myself. I take the cursor's screen position, build a 1-wide rect that is height_ tall, and reserve the width with ItemSize. I register the rect with ItemAdd so that clipping still applies, and fill it with the Separator colour. I give ItemSize a zero height so the line does not push the row's height around. next() has already placed the cursor at top_. A comment should say why the toolkit's separator is not used. A test should check that the separator spans top_ to top_ + height_ in a row that contains a slider.